When ERASER is run while the work area sits at end of file, it currently does nothing at all: no question appears, nothing is locked, and the position stays at end of file. The screen we are matching still shows the usual Delete question there. Wanted: at end of file, ERASER asks the same Delete question. On No it stays at end of file. On Yes it deletes nothing and locks nothing, and moves to the first record. An empty file stays at end of file. This matters because users expect the same prompt and key handling they had before.

Right now the ERASER step checks for end of file before it asks anything and returns "<eof>" straight away. The current test pins exactly that: no lock calls and no waits on an empty file. With a filter that matches nothing, the typed Enter is also left unconsumed, which shows that no question was asked. I need to change this. The end-of-file case should go through the same question path as a real record. It should skip only the locking and deleting, and then act on the answer: on Yes go to the top of the file, on No leave the position where it is.

I'd rather not write a separate end-of-file prompt. Reusing the normal question keeps the box identical. The test can then check the same place a real deletion draws: row 17 of the last wait screen, ten characters from column 51, reading the bordered " Delete " box. After Yes the step has to go to the top. With records "B" and "A" the test expects it to land on "A", which probably reflects the order the table is read in; I should confirm that against how open() builds the file. With an empty file, going to the top still leaves it at end of file, so Yes there must still report "<eof>" without errors or lock attempts.

I'll rewrite the test as a table of cases: two records with Y, two records with N, and an empty file with Y. Each case reaches end of file by goBottom followed by skip(1), asserts eof, types the answer, and clears the recorded file-system calls. Each case then checks the returned position, that a question was asked, that the Delete box text is on screen, that lock was never called, and that no record ended up deleted. The old filter-based case goes, because end of file is now reached directly.